The pump's connection-drop and chat-text tests are meant to share one helper for slicing the frames a socket sent, instead of each fixture carrying its own copy. That helper lives in a project namespace that is also called `testing`, and these tests must still build and run unchanged.

Right now `PumpConnectionWatch` derives from `testing::TestWithParam<DropCase>`, and the instantiation builds its cases with `testing::Values`. Both rely on the unqualified name `testing` finding googletest. Once the fixtures call a shared `testing::SentFrames(socket)`, there is a project-level `testing` namespace too. If this test code sits inside an enclosing project namespace, which I still need to check, the lookup probably stops at that inner namespace, where there is no `TestWithParam` or `Values`, and the build breaks.

I could rename the helper's namespace instead. But writing `::testing` pins googletest no matter what project namespaces exist. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros should already be fully qualified internally, so only the names I spell out need it. The chat-text test has the same two uses and needs the same fix. Nothing about behaviour changes, so the test to watch is that the four drop cases still compile and run under their existing names.